When a pseudosection point is attempted but no pseudo-phase is actually built, later processing for that point cannot tell this apart from a point where no pseudosection was attempted at all. The outcome should be recorded for each point, so downstream reporting and decisions can act on it.

Right now pseudosection() sets dv.pt.pseudoflag from makepseudo and copies it into dv.pt.pseudothis. point() clears pseudothis after extradecisions and before listing. A false pseudothis therefore means either "no pseudosection requested here" or "requested but makepseudo failed", and code that reads the point state has no way to separate the two. I want one more boolean in the per-point state, pseudonone, set to the negation of pseudoflag right where pseudoflag is computed. It is true only when a pseudosection was tried and produced nothing.

It has to follow the same lifetime as pseudothis. Otherwise a stale true value from one batch point would leak into the next one. So I clear both in the same assignment in point(). The new member also has to be declared in the pt structure, probably next to pseudothis, and the listing or decision code that should react to it still needs checking. A test should run a batch where one point's makepseudo fails and the next point skips pseudosection, and confirm the flag is true only for the first.